The scripted test dialogs and the test helpers still use lowerCamel names for their public data members, such as messages, fileRequests and the FileRequest fields. The rest of the code names public members in PascalCase. Rename these public members to fit that style so everything reads one way, and keep every tool, test and benchmark building.

ScriptedDialogs collects each ShowMessage call in a public vector named messages and logs file requests in fileRequests. It also has FileRequest fields save, filter, flags and fileName, and the private Answer struct has cancelled and path. Public fields elsewhere, such as Document.Header.TileCount and CurrentTile on the window, are PascalCase, so these names stand out. I'm renaming them to Messages, FileRequests, Save/Filter/Flags/FileName, and Cancelled/Path. The trailing-underscore answers_ member stays as it is, because that is the private-member convention. Making messages private behind an accessor would also fix the style mismatch, but it adds API for no gain, and callers clear the vector directly.

Because this is only a rename, every reader has to follow. That includes this tool's two loops that print messages when no tile set is made or the save fails, the screenshot tool, the benchmark fixture's members, and the tests that read dialogs through a driver's Dialogs and Window members. The driver's own members are probably renamed as well, and I still need to check that. No behaviour changes, so the existing tests building and passing is enough.